Several unit tests pin down helpers and behaviour that we do not mean to support. One checks the plain reference window routine of the FFT filter, including that it leaves the buffer untouched for a type it does not handle. Drop these tests so the suite covers only the behaviour we stand behind and no longer blocks changes to these internals.

The FFT filter test WindowsMatchTheirFormulas calls clsFFTFilter::CalcWindowCoeffs_Plain directly. For types 1 and 2 it checks the first coefficient (0.08 or 0.0), that the two ends match, that the middle value lies between 0.99 and 1.0, and that the two centre samples are equal. For type 0 it checks that the routine leaves sample 100 of a buffer prefilled with -7.0 unchanged. That last check fixes an incidental fallthrough, and all of it tests the plain reference path rather than the library entry that filters actually use. I can't adapt it into a test of supported behaviour without deciding how that reference should act, so I'm deleting it rather than rewriting it.

The same cleanup covers other files: the polar round-trip test, the CallBack test and the check that the vendor and built-in transforms agree. The neighbouring filter-design tests, MakeFilterClampsEdgesAndSetsBins and KernelShapes, stay as they are. I still need to check whether anything else calls CalcWindowCoeffs_Plain, and whether the window shape is still checked indirectly through the kernel tests. The remaining suite has to build and pass without these tests.